The select-game dialog keeps its own copy of the highest valid game number. Any other code that needs that limit can drift from it. The accepted range should come from the single place the game document defines it, so the dialog always agrees with what the game can deal.

Today CSelectGameDlg::OnOK parses m_strEdit with ReadUnsignedField. It accepts the number only if it lies between kFirstGame and a file-local kLastGame of 45899, both bounds inclusive. That upper bound is a magic number private to the dialog. It probably duplicates a limit the game document already relies on when it generates a deal. If one copy changes, the dialog would reject valid games or accept ones the document cannot handle. I'll drop the local constant and compare against CSolDoc::kLastGameNumber, including game/sol_doc.h. That constant needs to exist, or be added, on CSolDoc with the same value, so the behaviour is unchanged.

kFirstGame stays local, since the lower bound is a dialog concern. I should check whether other places hard-code 45899 and point them at the same constant. A test should pin the boundaries: 1 and kLastGameNumber are accepted, while 0 and kLastGameNumber + 1 are rejected.